The test that applies or diffs a bad profile against several devices is laid out in a way the project's formatter would not produce. The RunCli argument list wraps at an odd point, and two expected error messages share one line. The test should be reformatted to the standard style so formatting checks pass and the expected problems are easy to scan.

In ApplyToSeveralDevicesReportsEachAndFailsIfAnyFails, the RunCli call breaks after the second port path and puts the command on the next line with File("bad.profile"). The list of expected problem strings also packs the "unknown name 'colour'" message and the "heartbeat given again" message onto one line. This is probably what the formatter's bin-packing and column limit would not produce. It also hides that each string stands for a separate error the CLI must report.

I only want to change whitespace and line breaks: command moves up onto the line with the ports, and each expected substring gets its own line. The strings, the kUsageError status check, the empty stdout check and the HasSubstr loop must stay byte-for-byte the same, so the behaviour the test pins down does not change. The test should still pass as before. The real check is that running the formatter over this file leaves it unchanged. Other tests in the file may need the same treatment, and that still needs a look.